At program start-up the report side starts every report runtime: the export dialogs, the designer component, and Qt's Russian texts. It does this before any report exists, which slows the main window's appearance. The report runtimes should wait until the first report is built. Qt's own dialogs must still speak Russian from the start.

Today TDaxReportSide's constructor sets the report UI, calls ReportDesktop::start(), and emplaces the std::optional<TrpDesigner> designer_ with the device frame's defaults. So the export dialogs, the model services' CreateDesigner and the current designer component all exist before the window shows. Only the Qt translation really has to be early, because the device side's questions and file dialogs use Qt's standard buttons. I'll split that out into a translation-only start that later calls, and `start` itself, leave alone. The header then drops rpDesgn.h and <optional>.

The designer and the full start move into DeviceReportFeature. A guarded StartReports runs from both BuildAndShowReport and CreateFrameState, since either can be the first path into a report. Keeping the designer there, rather than creating it lazily inside the engine, keeps the device-frame defaults next to the feature that needs them. Tests should pin down the following. After start-up, ExportDialogs() is empty, CreateDesigner is unset and CurrentDesignerComponent() is null, while a QMessageBox still reads "Да" and "Нет". After the report action fires, the designer component exists. The preview-exports test must also stop calling ReportDesktop::start() itself.